The search position's state is spread across many separate per-thread globals: board, per-ply state, history pointers, keys, material, bitboards and move stack. Each is declared and defined on its own in several headers. This makes it hard to see what one thread's position is made of, and hard to reset, copy or hand it to a helper thread as one thing. I want all of one thread's search position gathered into a single per-thread object. Every user, including the transposition table's store and probe routines, should reach the position key through that object. Behaviour must not change.

The hash code in this file reads the search position's key through a bare `cle_position`, which is a per-thread global declared in the keys header next to `cle_pions`, material and piece counters. `stocke_hash` writes it into a new entry's `cle` and compares it with bank 0's key to decide where the entry goes. `sonde_hash` compares it against both banks and then checks the torn-read guard through `entree_de`. `cle_singuliere` flips it for the side to move. The problem is not in the table logic. It is that the key is one of dozens of loose thread-local globals, and the position they describe together has no single home.

The plan is one `PositionRecherche` struct holding the board, `etat_ply`, history index and pointer, bitboards, king squares, keys with their saved copies, and material. Each thread gets a single `constinit PAR_FIL pos` instance. I could instead keep the globals and add accessors, but that leaves the definitions scattered. Passing a position pointer through every routine would touch every signature. A per-thread struct keeps call shapes as they are and makes each use site a mechanical rename to `pos.cle_position`. In this file that is every read of the key in store, probe and the singular-key helper. The bank-replacement rule, the age and depth test, and the mate-score ply adjustment stay exactly as they are.

The old global declarations leave the keys header, which now includes the board header for the struct. The board file's definitions collapse into one `pos{}`. The default initialiser `cles_historique = partie.cles` has to survive as a member initialiser. Every other user needs the same rename, including the position explorer, `copie_position` and `init_echiquier`. Tests should confirm that make/unmake restores `pos.cle_position`, that store-then-probe returns the same move and score, and that search output on fixed positions is unchanged.